The redactor misses two cases. Domain names in non-Latin scripts that differ only by letter case, such as Greek or Cyrillic names in upper and lower case, should get one shared placeholder, just as ASCII and IDN names already do. A word that follows a leading apostrophe, as in "said 'kim", must not survive redaction, while the surrounding harmless text ("said ") stays. Both gaps either split one value across two placeholders or let a name through, which weakens the promise that nothing identifying survives and that each value is counted once.

The tests already hold that "Kim@Acme-Corp.com" and "kim@acme-corp.COM", and the punycode and Latin-1 forms of one IDN, land on a single placeholder. Nothing in them yet checks case beyond Latin letters. Normalising probably folds only ASCII, or goes through a Latin-1 path, so "ΑΘΗΝΑ.gr" and "αθηνα.gr" would probably count as two domains. I want case folding over the UTF-8 the redactor sees, at least for Greek and Cyrillic, so each pair in the test collapses to one value. A per-byte ASCII lowercase cannot do this: these letters are multi-byte, and their upper and lower forms differ in bytes outside the ASCII range.

For the apostrophe, word scanning probably treats an apostrophe as part of a word, so that contractions stay whole. But a leading apostrophe makes no word: in "said 'kim" the word is "kim", not "'kim". If that edge is handled wrongly, "kim" may be left in the output or the apostrophe may be absorbed. The test row requires that "kim" is gone and that "said " survives. The apostrophe itself is not listed as text that must remain, so I leave its fate open. An inner apostrophe should still join a word. Only a leading one should be stripped.

The domain placeholders are numbered in the order they are first seen, so two new registrable domains in the OnePlaceholderPerValueAfterNormalising test push later numbers up by two. The ".ck" wildcard and exception case moves from domain5/6 to domain7/8, and the kobe.jp case from domain7 to domain9. The set-size check grows to eight distinct values. The tests should pin down that each case pair gives one placeholder, that the Greek and Cyrillic names stay distinct from each other and from the rest, and that the apostrophe row removes the name.